The game tests can record which tones were played, but they cannot check what the screen showed while each tone sounded. Tests of the high-score entry should be able to confirm that the "not saved" message and key prompt are already on screen when the player hears the tune.

The test support header already has WatchingClock, a FixedClock that holds a reference to the Screen so a test can see the screen at clock reads. It also has ScriptedSpeaker, which only records tones. Nothing ties a tone to the screen state at that moment. The new high-score path writes "HIGH SCORE !" and "NOT SAVED. PRESS ANY KEY TO CONTINUE" on row 25 when the score ranks but cannot be saved. What matters to the player is that this text is up before or during the sound, not written after it.

I'll add a WatchingSpeaker that derives from ScriptedSpeaker and follows the same pattern as WatchingClock. Its tone override copies the screen into a public seen vector first, then defers to ScriptedSpeaker::tone so the existing recording still works. Tests can then index seen alongside the recorded tones. The copy has to be taken before forwarding, so each entry is the screen as it stood when that tone began.